The kiv test sandbox assumes POSIX. It uses mkdtemp and getpid, builds paths with .string(), and its tests create symlinks unconditionally. It needs to run on other platforms too, including homes with non-ASCII names. Tests must also be able to override the sandbox's environment variables.

Today Sandbox makes its home with ::mkdtemp under the temp directory and removes it with fs::remove_all in its own destructor. register_agent writes ::getpid() into info.json. run_command appends HOME, USERPROFILE, RUZ_HOME and KIV_SESSION_ID after the caller's options.env, so a test cannot override them. I will hand ownership of the temporary directory to the shared test_support::ScratchDir member, which lets me drop the hand-written destructor. I will add a constructor that takes a u8string_view home name so a test can place the home in a non-ASCII subdirectory. Paths will be printed with driver::path_text instead of .string(), because .string() may not keep such names intact on every platform. The pid will come from a portable process_id().

The member order matters. scratch_ must be declared before home_, because home_ is initialised from scratch_.path(). The defaults now go into the env list first and options.env goes on top, so the header comment should say that. Symlink cases move into their own tests, which skip when create_symlink fails. The tests should confirm that a rejected id is echoed quoted exactly as given, which catches arguments that were decoded wrongly.